Stored settings are read and written by name strings scattered through the program. The controller's settings have names and defaults in one place, but the web page, call sharing, update and dialing settings are looked up with literal names and their own defaults, and each place parses ports its own way. The web reader, for instance, accepts 0 through 65535. A typo in a name or a drifting default goes unnoticed. I want every stored setting reachable only through a single typed list with one name, default, capacity and kind each. I also want one shared rule for what counts as a port.

Today the `Setting` enum covers only the controller's record, ending at `MQTTTLS`. `TAppSettings` exposes static `Name` and `Default` for those. Everything else reads the store through `ReadSetting` and `ReadIntSetting` with string literals. `TWebSettings::Read` is typical. It reads "WebPort" with a default of "0", trims it and calls `toInt`. It accepts anything from 0 to 65535 and treats other text as -1. It then fetches "WebAddress", "WebPassword", "WebCertificate", "WebKey", "WebRequestLimit" and "AllowedClients" by name. `IsValidPort` is a separate out-of-line function, so there are at least two readings of what a port is. The update and dialing settings are probably read the same way elsewhere; I still need to check each caller.

The root cause is that the knowledge of a setting lives wherever it is used. My plan is to extend the enum with every remaining setting and make the table in the settings source the one place that knows each row. A row holds the file name, the default text, a capacity in characters (0 meaning kept whole) and a kind: Text, Number or Port. The program then reads only through `Settings::text`, `Settings::number` and `Settings::port`, and writes through `Settings::write`. `ReadSetting` and `WriteSetting` stay as the layer under the table. A shell check can keep raw names out of the program while tests still inspect the file by name.

I considered growing `TAppSettings` to hold every setting. I rejected that because the web and update settings are read where they are used, and the controller's record should stay what it edits. So the record keeps its fields up to `MQTTTLS`, and `Holds` tells which rows it has. The controller's Load and Save go through the same rows, and `ValueText` gives what Save writes. The old static `Name` and `Default` move to the `Settings` namespace. The loaded-flags bitmask widens from `unsigned` to `quint64`, although one bit for each of the 30 settings of the larger enum would still fit 32 bits.

Ports get one parser, `ParsePort`. It accepts decimal digits only, with no sign, blanks around allowed, in the range 1 to 65535. `IsValidPort` becomes an inline wrapper over it. The tricky case is "0". Where a setting's default is "0", as with WebPort, the value "0" means the thing stays closed. That is not the same as garbage text, so `TPortSetting` carries the trimmed text, the port, and an `off` flag. The web reader keeps its convention: the port when valid, 0 when off, -1 otherwise. The record needs a value for the case where its text is no port, so I add `InvalidPort` as -1. ServerPort stays text as typed, since the server and client parse it themselves.

Number settings keep the old `ReadIntSetting` behaviour: text that is not a decimal integer reads as the default. The text accessor still returns what is stored. For WebRequestLimit the reader keeps its existing clamp to the default below 1. The names are the file's since the first version and must not change, and lookup stays case-insensitive.

Tests should iterate `Settings::all()` with one data row per setting. Each row should read its default both when missing and when stored empty, and the record should match where `Holds` is true. Each name should be found in lower and upper case. Each value should be cut at capacity. Number rows fed "yes" should read the default while the text stays as stored. Port rows should cover "0" being off only where the default is "0", signs and out-of-range values being rejected, and surrounding blanks being accepted.